Paragraphs in the page layout keep their text and shaping details as public fields that any code can read or change directly. We want that text held inside the paragraph and reached only through it, with every kind of character still laid out and drawn correctly.

Today `layout::Paragraph` exposes `text` as a public `QString`. The page-keep tests read it directly: `BlockOf` finds the paragraph that starts with a word, and `ParagraphsKeptWithTheNextOrTogetherGoToTheNextPage` counts "Chain" paragraphs per page. The paragraph is becoming a class whose text sits behind `text()`, with `textSize()` giving the length. The test comment about characters "held two bytes each" suggests its storage probably turns compact. Either way, no caller may name the member any more. The placer, the shaped-text code and these tests all have to follow. The same goes for `noteRefs` and `pageBreaks`, and for table heading repeats, which now go through calls.

In this file the fix is only to call `text()` where `text` is read today. `startsWith` then runs on the returned `QString`, so the matching stays as it is. I keep the tests' intent and add no checks here. The new layout test covers ASCII, Latin-1 and wider characters, one-line and several-line paragraphs, and paragraphs taken over after an edit. It pins down that `text()` and `textSize()` agree and that the lines cover the text in order.